Decoding list file contents is only possible by handing over a path on disk, so any list text already held in memory (received from elsewhere, embedded, or built in a test) has to be written to a temporary file first just to be split into lines. The same decoding rules should be usable directly on bytes. Reading from a path should behave exactly as it does now.

Today readListFile opens the file, reads it all, returns nullopt on an open or read error, and then decodes in place. It checks for the UTF-16 little-endian mark, decodes the rest with fromUtf16Le, and rejects text whose first character is NUL. Failing that it checks for the UTF-8 mark and decodes the bytes after it. Otherwise it falls back to platform::Locale::fromSystem8Bit, and every branch but the NUL rejection ends in listLines. The decoding has nothing to do with the file. It is only stuck behind the I/O. I'll move it into its own function that takes a QByteArrayView and returns std::optional<QStringList>, and readListFile will call it after its read checks. A view rather than a QByteArray lets callers pass slices or raw buffers without copying. The result stays optional because the NUL-after-mark case is still a rejection, not an empty list.

The header needs the declaration and a QByteArrayView include. Its comment splits so that the I/O failure case is stated only for readListFile. Tests should pin down several things on the new function. Bytes with the FF FE mark must decode as UTF-16. A mark followed by a NUL must give nullopt. The UTF-8 mark must be stripped. Unmarked bytes must go through the system codeset. Empty input must give whatever listLines returns for empty text. The existing readListFile tests should still pass unchanged.